The HTML export entry points are named inconsistently. Onepagehtml, MultiplePagehtml, GifPagehtml and FlashPagehtml use a lowercase "html" ending, while helpers beside them use other casings. These are the names the export forms call, so the mismatch is easy to trip over when reading or writing calls. The four public page writers should follow the usual PascalCase form with "Html" capitalised. Their behaviour and signatures stay exactly as they are.

The header declares four public page writers: Onepagehtml and MultiplePagehtml, which take an HtmlExportJob and an ExportProgress, and GifPagehtml and FlashPagehtml, which take a page file, a PrintPlay, HtmlExportOptions and a maker callback. Each name ends in a lowercase "html". That clashes with names around them such as HtmlExportJob and GifFileNameOf, and "Onepage" doesn't even capitalise its second word. This is purely a naming fix. I'll rename them to OnePageHtml, MultiplePageHtml, GifPageHtml and FlashPageHtml and leave every parameter, comment and return type alone.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, which is the confusion I want to remove. The implementation file has to rename its definitions to match. While I'm in there, createhtml_text becomes CreateHtmlText, so its declaration, which sits somewhere I still need to locate, has to be renamed with it. The file-local AnimationPagehtml keeps its old form because it sits in an anonymous namespace. The callers in ExportForm::RunTabExport and in ExportCategoryForm's Flash tab and GIF export need the new names too. I should grep the whole project for any other caller, or a script or doc that mentions the old spellings.

No behaviour changes, so no new test logic is needed. The real check is that everything compiles and links. Existing export tests that call these functions should be updated to the new names and should keep producing identical pages.